Text written into a cell through WriteCellValueAsString that is not recognised as a number, date or other typed value currently lands in the cell exactly as typed, so simple markup such as "<b>bold</b> rest" shows its tags instead of formatted text. It should become the plain text with matching rich-text runs. A fresh worksheet should also always have a page layout, rather than getting one only later. Merging the entire sheet should not miscount the range's size. Error texts and cell names in this file should match the rest of the spreadsheet code.

When nothing typed is detected, WriteCellValueAsString falls back to calling WriteText with the raw string. Any markup is therefore stored literally. The cell already supports rich-text runs through TsRichTextParams, so the fallback should convert the HTML first. I pass the text through HTMLToRichText, which comes from the HTML analyzer header instead of the HTML utilities header, along with the workbook and ReadCellFont(cell). That gives me a plain string and a set of runs, and I write both with the WriteText overload that takes runs. Using the cell's current font as the base means bold or italic runs are derived from what the cell already looks like, not from a default. The typed paths (numbers, currency, dates) are left as they are, because markup only matters for text that stays text.

PageLayout is a raw pointer today. It stays nullptr until the page-layout unit attaches one, and the destructor only nulls it because that unit frees the object through its own hook. A sheet can therefore exist without a layout, and its lifetime is split across two places. I am making the sheet own it. The member becomes a std::unique_ptr<TsPageLayout> in the worksheet header, and the constructor creates it with `this`. That requires including PageLayout.h, and the manual nulling in the destructor goes away. The attach and free hooks in the page-layout unit probably still exist and need a look, so that nothing creates a second layout or frees this one a second time.

MergeCells computes the area as height times width in uint64_t. Each factor is a uint32_t difference plus one, so each can be as large as 2^32. For a range covering the whole unsigned space in both directions, the product is 2^64, which wraps to 0. The cell-budget decision then works from a meaningless area. Widening the type further is not needed. I saturate the product instead: if height exceeds UINT64_MAX divided by width, the area is UINT64_MAX. Width is never zero because of the plus one, so the division is safe. A saturated area is still far above any budget, so the over-budget path is taken as intended. I include <cstdint> for UINT64_MAX.

The file also carries its own anonymous-namespace copies of ErrorText, CellName and ParseRange. These duplicate shared helpers that the rest of the spreadsheet code uses, and the local ErrorText even spells its fallback "#UNKNWON!". I switch to GetErrorValueStr, GetCellString and ParseCellRangeString, and include CellReference.h and SpreadRecords.h for them. The local ParseRange has its own rules: optional "$" marks, a column cap, rejection of row 0, and the second corner parsed first. I should confirm that ParseCellRangeString accepts what MergeCellsFromString needs, so merges loaded from strings keep working. Likewise, the error log for an over-budget merge should still name cells as "B2"-style references.

Edge cases for the HTML path: text without markup should come back unchanged with no runs. A later plain WriteText must drop any earlier runs, otherwise formatting would leak onto the new text. Text containing a literal "<" that is not a tag depends on how the analyzer treats it, and that is worth checking.

A test should write "<b>bold</b> rest" and expect a text cell that reads back "bold rest". It should also expect non-empty runs whose first entry has FirstIndex 1 and a font with fssBold. A following WriteText(c, "plain") should leave the runs empty, and ws->PageLayout should be non-null on a freshly made sheet. A merge over the full unsigned range would pin down the area saturation, if the fixture can afford it.